The chart benchmarks time adding a point only together with the repaint it asks for, so we cannot tell what appending a single reading costs the chart in each acquisition tick, or whether that cost grows with the number of points already held. We want that cost measured on its own, across several chart sizes. The synthetic readings also swing too slowly: a zoomed-out column is almost flat, so the paint benchmarks do not reflect a realistic trace that runs most of the plot's height.

Right now the live-case benchmark, AddPointAndRepaintTracking, adds one point and then repaints with X tracking the last 100 samples. The repaint dominates, so any cost in addPoint itself, such as work that scales with the points already held, is hidden. The widget only asks for a repaint, so the pure append is a separate cost per acquisition tick, and I want it isolated. I will add a benchmark that takes a chart from HeldWith filled with sample numbers, puts the view into Tracking via ShowView, and then calls addPoint on channel 0 with the next sample number and Reading(next) in a loop. No painting happens in the timed loop.

I will register it for 1,000 points and the first three entries of kSizes. The smallest size shows whether the append stays cheap when the chart starts small. I will fix the iteration count at 100,000 so that every size receives the same number of appends, and report in microseconds. I will record the starting count as a counter. A comment needs to say that each run grows the chart it is given. Because HeldWith probably caches the held charts, the runs that follow a given size start from a larger chart. That is acceptable, but it should be stated. Starting `next` at the current point count keeps X increasing even after earlier runs have added points.

Reading uses sin(i * 1e-5), which gives a period of hundreds of thousands of samples, so a zoomed-out column covers only a small height band. Changing the factor to 0.01 gives a swing of a few hundred samples, and columns then span most of the height, which is closer to the real cost of drawing. Related tests elsewhere shrink their point counts. This benchmark has no assertions, only timings to compare across sizes.